The Ogg Vorbis decoder thread wakes about every millisecond and walks all 100 slots, locking the audio mutex for each one. It does this even when no stream is playing, so an idle game pays for a thousand passes a second, each taking the lock a hundred times. The wanted outcome: when no slot is in use, the thread sleeps until a stream opens or the streams stop. While streams play, it refills at a period that is safe for the ring buffer. A newly opened stream should get its first refill at once.

Right now `run()` loops on `openutils::Thread::sleep()`, which the header describes as roughly a millisecond, and then calls `pass()`. `pass()` takes `mutex_` for every slot, free or not, and calls `handleSlot`. Nothing tells the thread whether any slot is in use, so it spins at the same rate and takes the lock over and over whether or not sound is playing. The needed period is much longer. A block is 32768 bytes, which at 48 kHz stereo 16-bit is at least 170 ms, and the ring holds three blocks. So a pass every 10 ms, kept in a named constant `kDecoderPeriodMs`, still refills each block long before the play position reaches it.

I'll add a condition variable on the same `mutex_`, plus a `wakeRequested_` flag guarded by that mutex. `openStream` and `stopAllStreams` set the flag and notify. In `run()`, under the lock, I check `allSlotsFree()`. If every slot is free I wait with no timeout. Otherwise I use `wait_for` with the period. Both waits use a predicate on the flag or `stopRequested_`, so a spurious wakeup or a notify that comes early is not lost, and I clear the flag afterwards. Polling on a timer alone would still burn cycles while idle, and a wait without a timeout would starve playing streams, so this needs both.

Stopping needs care. `stopRequested_` is an atomic, but whatever sets it must also notify `wake_`, or an idle thread never returns. That setter needs a check. In `pass()` I skip free slots before taking the lock; a slot opened meanwhile is picked up on the next pass, which the wake makes come at once. A test should check three things: an idle thread does not keep making passes (`passes_` stays still), opening a stream leads to a pass promptly, and stopping wakes and ends an idle thread.